The work of loading the axis search's six images lives inside the axisfit program's run function. It opens the headers, computes the area and builds both angles' projections there. Other callers, such as a version that also accepts TIFF files or the Python module, cannot reuse that sequence. It should be a library operation with the same order of reads and the same failures.

Today `run` opens the six HiPic headers with `open_hipic`, with D000 setting the size the others must match. `read_region` then turns the command-line bounds into a `Region` through `image_area`. After that, `load_projection` runs once per angle with a label literal for 000 and for 180 degrees. I want one function in the projection code that takes the six paths and the bounds span and returns both maps together. It must keep the same order: all six headers first, then the area, then each angle's files. That way failures appear in the same sequence as before. The labels move to a shared array so that the any-format loader reports the same text.

On the program side, `read_region` becomes `read_bounds`, which only parses the 2 or 4 numbers into a caller-owned array. `run` passes `argv + 1` as the paths. A test should check that axisfit's output and error messages are unchanged, including the case where a later file's size differs from D000's.